A run deactivates every active card with no door transaction after the cut-off date, and it trusts that the query sees the transactions. If the transaction feed has stopped, or the database reads the date literal differently (on SQLite, for example, it compares stored text), every card looks idle and the run deactivates them all. MaxDeactivations only caps the damage, and a site can set it to 0 for no limit. Before anything is touched, the run should confirm that at least one transaction exists after the cut-off, and it should stop if none does.

The preview should report that count and the verdict. Sites need a SqlDateFormat setting that accepts ISO, YYYYMMDD or ShortDate. They also need a FeedCheck setting that can turn the check off.

Today the preview prints one line per selected card and then a summary. When MaxDeactivations is set, the summary also gives that guard's verdict. The cut-off literal inside the expiry statement is always the ISO form, "2026-11-06 00:00:00". The preview test has a single case table for the limit, and its failure test makes the second RunSql call fail, which at present is the expiry statement, after the custom names.

The danger is that "no transaction after the cut-off" is read as "idle". That reading is only true if the transaction table is actually being filled and the comparison works. An empty feed, or a literal the database misreads, makes every card qualify. MaxDeactivations was one answer to this, but it is a blunt cap. The run would still deactivate up to the limit, and a value of 0 means no limit at all.

I'll count the door transactions after the cut-off, using the same literal the expiry statement uses, and stop the run if the count is zero. Building both statements from one literal matters. A separate "is the feed alive" check, for instance one that looks at the newest row, could pass while the expiry comparison still misreads the date. Because the count uses the expiry statement's own comparison, the two cannot disagree. The literal's form becomes the new SqlDateFormat setting: ISO, YYYYMMDD or ShortDate, matched without regard to case, with an empty value meaning ISO. FeedCheck defaults to on and can be set to False for a site that really has no traffic.

The preview gets a new first line. When the count is positive, it reads "Door transactions after '<literal>': N; the feed check passes". With a count of zero, it says the run would stop here and deactivate none. It also names both likely causes and points to SqlDateFormat. In that case the summary shows 0 cards and ends with "the run would stop at the feed check", and the status is 1. When FeedCheck is off, the line says "not counted, as FeedCheck is off" and the cards are listed as usual. The quoted literal follows the chosen format, so with YYYYMMDD it shows '20261106'. The MaxDeactivations verdict still follows the feed line. An invalid value for either setting should fail at setup with a clear message, the way a bad MaxDeactivations value does.

In the test file, the feed-check line now comes first in the expected output of the existing preview tests. The feed check becomes the second SQL statement, so the failure test has to fail the third RunSql call to keep hitting the expiry statement. The fake site probably needs a settable transaction count for its COUNT answer; I'll call it site.transactions. The guard test becomes a table keyed by the settings line, not just the limit.

That table should pin down four cases. Both MaxDeactivations cases now sit behind a passing feed line. A YYYYMMDD site with no transactions must stop with status 1, list no cards, and print the exact wording. FeedCheck=False with zero transactions must still list both cards and exit 0. Each case also keeps the existing checks: nothing on standard error, and no log file written, since the preview changes nothing.